The Windows sources no longer match the project's formatter output, so a format check flags them and real edits get buried in whitespace noise. The code should be reformatted to what the configured formatter produces, with no change in behaviour.

In DevToolsWindow::Create, the CreateWindowExW call is wrapped with its continuation lines aligned under the opening parenthesis, and the call spans three lines. The same drift appears elsewhere in this batch: the message loop, the windowed view, the recording client and the JS event handler. There it takes the form of one-line if/else bodies, case labels with returns on the same line, and argument lists split at different points. These look like hand edits that were never run through the formatter. The fix is mechanical. I want to reformat to what clang-format emits under the repository's style rather than hand-tune each spot. Hand-tuning would drift again. Here the formatter's choice is to break after the assignment and pack the arguments onto two indented lines.

No behaviour changes. The same arguments are passed in the same order, and the null check, SetPropW and lock that follow stay as they are. No new test applies. What should hold is that the build and the existing tests pass unchanged, and that a format check over these files comes back clean.